When the sale is recorded but its file for the back office cannot be written (for example, the sales folder of a router terminal is unreachable), the operator only gets a warning and the file is lost. The operator should be able to retry writing that file until it succeeds or they choose to stop, so that a folder that comes back still receives it. Also, when a sale fails to record, the message should include the database's own error number, because that helps the technician over the phone.

Today `aposGravar` runs the post-save steps, shows each failure as an error, and then, if `gravada.avisoJournal` is not empty, shows it once as a warning. Nothing more happens: the sale is in the database, but the journal file for the back office is never written. Because `aposGravar` takes the `VendaGravada` as const, it cannot retry. I move the journal handling out of it. In `gravarPendente`, after `aposGravar`, I call a new `regravarJournal(*g, cfg)`, which takes the `VendaGravada` by non-const reference. It loops while `avisoJournal` is non-empty. Each pass asks a Yes/No question, with the warning text plus a "try again?" line, defaulting to No. On Yes it calls `gravarJournalPendente(gravada, cfg)`. I still need to confirm that this clears `avisoJournal` on success and sets it again on failure, or the loop never ends. The declaration goes into the class header next to `aposGravar`.

The retry runs before `novaVendaNaTela`, so the operator settles the file before the next sale starts. Answering No leaves it as it is today, with the file not written.

For the failure path, I append " (erro N)" to the message only when `g.error().code` is not zero, so messages without a real code stay as they are. Tests should cover these cases: the retry loop ends once the journal write succeeds, No stops the loop immediately, a zero error code adds no suffix, and a non-zero code shows up in the text.